Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls and expressions are wrapped by hand, so they run past the column limit or break at odd places. The code should be brought back to the project's formatter output without changing behaviour. That keeps later diffs small and stops style noise from mixing with real changes.

In this test file, two spots don't match formatter output. In quickProcessShowsOneCounterThenProgressBar, the QCOMPARE of bar.texts.mid against consecutiveCounters sits on one line that is probably past the column limit. It needs to break after the first argument. In counterAndCreepingValue, the RunAndWaitWithProgress call wraps before baseText, but baseText fits on the first line, so only startValue and count should move to the continuation line. The same kind of drift appears elsewhere: CommandRunner's signature for RunAndWaitWithProgress is split for no reason, includes are unsorted, QTest::newRow data rows need breaking, and an empty constructor body becomes {}.

I'll run the project's formatter over everything rather than hand-edit these spots, so the config decides the result. Every edit is whitespace or include order only, so behaviour doesn't change. The one thing worth a look is whether reordering includes exposes a header that depended on an earlier include. Building and running the existing tests should catch that, and no new test is needed.